ASCII case folding is written out three times: a local helper in the sorting code, another local helper in the search matcher, and an inline loop in the whole-text lowering routine. The two sort paths that keep the playing and focused rows pinned repeat the same save, reorder and restore steps. The tracklist title switch matches on raw integer casts of the view enum, so it silently breaks if the enum order shifts. I want one shared folding rule, one copy of the keep-selection logic, and titles keyed on named views, with no change in behaviour.

In this file `text_cmp` folds each byte through a local `fold` taking `unsigned char`. The search matcher has its own `fold` over `char`, and `lower_ascii` folds with an inline loop. All three apply the same rule: 'A' to 'Z' become lower case and every other byte passes through. I plan to move one inline `fold_ascii(char)` into the shared header beside the `lower_ascii` declaration, so all three callers share the rule. Because the header takes `char`, `text_cmp` has to cast the result back to `unsigned char` before comparing. The ordering then stays byte-unsigned exactly as it is today, so bytes at or above 0x80 still sort after ASCII. That cast is the one detail I must not drop.

`table_sort_tracks` and `library_sort_keep` both record the paths at `current` and `focus`, reorder, and then look those indices up again with `last_with_path`. I am adding a small template `reorder_keeping` in the anonymous namespace. It takes the vector, both indices by reference, and a callable. A template is better than passing a `std::function` here because it keeps the call inline and adds no allocation. It is better than leaving both copies because any fix to the restore step, such as handling duplicate paths, then lands in one place. In `table_sort_tracks` I am folding the two `stable_sort` branches into a single comparator that checks `ascending`. Descending still swaps the arguments, so ties keep their stable order in both directions, as they do now. `library_sort_keep` passes `state.library.tracks` and a lambda that calls the member pointer. This is the same vector the sort mutates, so the reference stays valid.

`tracklist_title` switches on `(int)view` with cases 0, 2, 3, 4 and 7. I am switching on `View` directly, with `View::Recent`, `Artists`, `Albums`, `Playlist` and `Trash`. I believe those names map to those numbers, but I still need to check the enum to confirm each one lines up. If any is off, a title changes silently. The `default` case still returns "Songs".

Tests should pin down a few things. First, `text_cmp` should still put empty strings last, ignore ASCII case, and order high bytes above letters. Second, both sorts should keep `current` and `focus` on the same tracks, and should give -1 when an index was -1. Third, descending sort should stay stable. Fourth, each view should get the same title it got before.